Pressing Cancelar on a new course, event, training activity or problem after adding some children and deleting one of them should put every table of the store back exactly as it was, including the children that belong to other records. Today it does not always do so. A child table whose filter was switched off before the editor opened comes back with its filter switched on, so the store no longer reads the way it did. Cancelling should be a true undo, and a test should hold all four editors to that.

`EdicaoEntidade::filtra` narrows a child table to the current parent. The first time it touches a table, it remembers that table's filter string in `m_filtros`. `restauraFiltros` then walks the remembered tables in reverse order. For each one it switches to navigation mode, turns filtering off, puts the old filter string back and calls `setFiltered(true)`. It restores the string but never asks whether filtering was on to begin with.

That unconditional `setFiltered(true)` is the cause. A table like `tbCursosAreaConhec` or `tbAcoesCorretivas` may have been unfiltered when the editor opened. After Cancelar it ends up filtered by whatever string it last held. Rows of other parents, such as the seeded "BASE" area for course 8 or the "BASE" action for problem 40, probably drop out of view. A snapshot of the store then differs from the one taken before, even though the rows themselves were rolled back.

My fix is to remember the filtered flag next to the string. The pair in `m_filtros` becomes a small struct holding the table, the filter and a `ligado` flag, filled from `tabela.filtered()` at the moment `filtra` first remembers the table. On restore, `setFiltered(it->ligado)` replaces the hard-coded `true`. I could instead keep the pair and skip the `setFiltered` call when the old string is empty. That treats "no filter text" and "filter off" as the same state, and nothing guarantees they are, so I store the flag explicitly. The reverse walk stays as it is, and so does the rule that only the first call per table is remembered. Together they ensure the state captured is the one from before the editor touched the table, even when `filtra` runs several times on the same table.

For edge cases, a table that was filtered before must still come back filtered with its old string; this change keeps that behaviour. A table remembered twice is still stored only once, because of the `lembrada` check. The lambda in `filtra` that reads `first` and the loop in `restauraFiltros` that reads `first` and `second` need to switch to the new member names. Any other code that reads `m_filtros` probably needs the same change, and I still need to check for it.

The test has to cover the whole store, not just the edited tables, so I compare `fotografia()` before and after. I first seed one existing course, event, training activity and problem, each with a child of its own. Then, for each editor, I open a new record and add two children. For courses and events those are the areas "FÍSICA" and "QUÍMICA". For the training activity they are the participants ANA and BIA, added through `btParticipantes`. For the problem they are the actions "TREINAMENTO" and "SUBSTITUIÇÃO", added through a `GradeFilhos` hooked into `abreAcoes`. I delete one child, check that the count drops from 2 to 1, and press Cancelar.

Each `abre` or `capacitacao` call should return 2, which is what the existing helpers return after a cancel. The snapshot must then equal `antes`, labelled per editor so that a failure points at the right one. Running all four in one test also checks that a cancel in one editor leaves nothing behind that a later editor would see.